The board widget hands out a writable reference to its renderer, so other code reaches in and edits the board's colours and geometry fields directly. That coupling makes it easy to move the board without recomputing cell positions, and it scatters the mapping from saved settings to board colours outside the board. The board should take its colours straight from the application settings and keep its layout consistent on its own. Its signals should also follow the usual Qt lower-camel naming, so connections elsewhere read consistently.

Right now `BoardWidget::Recenter` takes a mutable reference to `renderer_.geometry` and writes `BoardLeft` and `BoardTop` itself. It relies on remembering to call `ComputeCellOrigins` afterwards. `paintEvent` reads `renderer_.colors` as a public field. The header offers a non-const `Renderer()`, so any holder of the widget can rewrite colours or geometry and skip the follow-up work. I want the renderer's state private behind accessors (`Geometry()`, `Colors()`, a colour setter, and a move operation). Then only the renderer decides how a move updates the cell origins.

With the non-const `Renderer()` gone, whatever currently pushes settings colours into the board needs another entry point. I could have callers build a full colours struct and hand it over. But that copies the "which setting feeds which colour" knowledge into every caller. Instead I give the widget a method that takes `app::Settings`. It starts from the renderer's current colours, so the fixed ones such as grid, cell, conflict and selection stay as they are. It overwrites background, coordinates, mark and highlight from the settings. Clue cells take the application palette's button colour. It then calls `update()` so the change repaints. This needs the settings-to-`QColor` conversion where the widget can reach it. The window's local `ToQColor` probably belongs in `ui/UiText.h` now, and I need to check that it really lands there.

`Recenter` computes the centred position from `Geometry().BoardSize()`, keeps the same minimum margins of 14 and 16, moves through the renderer, and emits the new top. While frozen, the widget fills the background and paints a stored pixmap. A colour change there probably shows only in the background until the board unfreezes, and I need to check that this is acceptable. Renaming the signals to `mouseDown`, `mouseMoved`, `keyDown` and `boardMoved` breaks every connect site, which likely sits mostly in the main window. I have to update those and anything else that reads the old renderer fields, print setup included.

A test should check four things. After `Recenter`, cell rectangles agree with the new left and top, and `boardMoved` carries `Geometry().BoardTop`. Applying settings changes exactly the four mapped colours plus the clue colour. The other colours keep their previous values.